Tests of whether values survive into the training arrays (whole numbers past 2^53 one apart, short times like "8:50") have to be run on both network kinds, and the set-up is long. Today each test would repeat the project set-up for back-propagation and SFAM separately. I want one shared way to build both kinds over a source table and check them. That way the file-based and server-based tests can cover both kinds without copying the set-up.

The fixture header already has Configure, which applies a list of Role entries to a CNetworkProject. Building arrays still means calling Initialize, Attach, Configure, State().SetTrainHigh and BuildArrays(0) and BuildArrays(1). SFAM also needs BuildClassList before that. The new arrays test and the server road test both want to check the same PatternArrays and statistics on TestBackProp and on TestSFam, so I am adding a template, BuildOnBothKinds. It takes the folder, source, table, input roles, a number target for back-propagation, a class target for SFAM, the row count, and a check callback.

A generic lambda builds each project under its own file name in the folder, which keeps them from colliding. It adds the kind's target to the inputs and calls BuildClassList only when a requires-expression finds it, so I don't need a virtual hook or two copies of the code. The callback gets the net and its Arrays(), so tests can read the DDO or the project file. Afterwards CallEngine(EngineInit) must return 1, to show the engine accepts the arrays. ASSERT inside the lambda only leaves that lambda, which is acceptable here. The callers then pin float differences between neighbouring big values, the standard deviation, and that no link value is unreadable.